After a killed save, the next save of a document deletes files beside it whose names match the document's name plus a dot and six letters, if they look like a document. An operator's own copy, such as card.tmb.backup, can be deleted this way. Cleanup should remove only files the program itself left behind.

Right now removeSaveLeftovers hands SafeFile::removeLeftovers a predicate. Any file named like a Qt temporary (the document's name, a dot and six letters) is treated as ours if it is empty, or if it begins with DataCipher::Version followed by a flag digit from '0' to '7'. Neither the name nor the content separates our leftovers from a copy the operator made and named, since such a copy starts with the same bytes. Tightening the byte check cannot fix that.

So SafeFile will write its own hidden temporary file, with a name marked as the program's, and rename it at the end. The name alone then identifies a leftover. The content predicate, this helper and its declaration go, along with the SafeFile include here. Every caller of removeSaveLeftovers still needs a look.

Tests should check three things. Marked leftovers are removed whether empty, cut short or whole. The operator's copies and names close to the mark stay. The file of a save still running, held by its lock, also stays.